Freeing dropped client sockets in the TCP/IP channel is fragile. Destroying a socket can let other completions run and drop more sockets while the retired list is still being cleared, and the same applies when the accepted sockets are torn down at shutdown. The flood test is also weak: it can pass before every byte is handled. The teardown should be robust and the test deterministic.

Today RunOnce and the io-completion branch of AwaitAccept call m_retired.clear() directly, and EndWorker clears m_accepted while holding m_socketGuard. Destroying a socket waits alertably for its lock, so completions can run inside that destructor. They may drop further sockets and push them into the very vector being cleared, or need the guard that EndWorker holds. My fix is a FreeRetired helper that swaps the list into a local vector and loops until m_retired stays empty, so nothing is destroyed while it is still in the member. EndWorker swaps m_accepted out under the guard, destroys it outside, and then calls FreeRetired.

The flood test currently stops waiting as soon as the "dropped (2097152 so far)" trace appears once, so a later duplicate would go unnoticed. I'll wait for AcceptedCount() == 1 before sending. Because the close comes after every byte, AcceptedCount() reaching 0 means all data was handled, and only then do I assert the trace count is exactly one.